The settings text for notch approvals no longer matches what the feature does. It describes a single Claude Code hook for shell-command asks only. It does not say that nothing is written while Tovami's approval socket is down, or that a settings file Claude Code would reject is left alone. Codex approvals have no label or explanation at all. Users need accurate wording for both agents to decide whether to turn these on.

The strings header currently describes one hook: "a single entry in ~/.claude/settings.json" that offers "each shell-command permission ask" to the notch. The installer now works differently. It writes a list of hook entries per agent, and the Claude Code caption should say "two hooks" covering every permission ask. It should also explain that they go in only while the approval socket listens, and that an unacceptable settings file is left untouched and the reason is shown. That last point matters because the installer now reports a failure reason in words (HookEditResult's reason). AppServices gains a separate Codex hook installer, so the settings UI needs a toggle label, kApproveCodex, and a caption.

For Codex the caption has to set expectations. Codex asks once for trust in its /hooks screen. If nobody answers in Tovami within 25 seconds, Codex falls back to its own prompt. I should check that the 25-second figure matches the timeout the Codex hook entry actually uses. The settings panel probably still needs wiring to show the new toggle and caption and to surface failureText(). A UI test could pin that both captions render and that toggling Codex calls codexHookInstaller.